Archives whose entries are encrypted with WinZip-style AES (method 99) cannot be read: the extractor treats them as ordinary entries and fails. The loader also cannot write such entries. Users need to unload these archives when they supply the right password. A wrong password or tampered data must give a clear message per entry and never leave a bogus document behind.

Today EntryDecoder takes a Params holding the method, sizes, CRC-32 and printable name. It inflates or copies `compressed` bytes straight from the DataSource and always checks the CRC at the end. Nothing in it knows about the AES extra block or a password, so an encrypted entry's salt and ciphertext get fed to zlib as if they were deflate data. I want Params to also carry whether the entry is encrypted, its parsed aes::Info (version, strength, inner method) and a pointer to the password. For those entries `compressed` then includes the salt, verifier and authentication code. I also need a checkCrc switch, because version 2 stores no CRC.

A separate runEncrypted path keeps the existing inflate code untouched. It reads the salt and verifier, derives keys and rejects a wrong password before decoding. It then calls the normal run with the inner method, the shortened size and a source that decrypts as it reads. That source must drain the leftover bytes so the code covers them all. The decoder owns the aes::Stream so it is reused across entries. Edge cases are a missing password, sizes below the overhead, a file cut short, and a failed key derivation reported as out of memory. The writer side and whoever builds Params from the extra field still need a look. Tests should pin down round trips through the unload, a wrong password, and corrupted ciphertext.